Several side windows open at 200/255 opacity: the sound-settings dialog, exit dialog, talk and phrase windows, score board, player card and hero window. The table shows through them. That see-through look belongs to one old desktop system and not this one. Every side window should be fully opaque.

Right now each of these windows calls MakeTranslucent on itself, either in its constructor or, for HeroWindow, in Hero_Form_Load. That function, in the side-window helpers, sets the window opacity to 200.0/255.0. Because the call is made separately in each window, making the windows opaque means removing the call from every one of them. A shared default would not do it. Setting the opacity to 1.0 in each place would be pointless clutter, since Qt windows are already opaque. So I drop the calls and delete MakeTranslucent and its declaration. In the header I leave a note saying side windows are deliberately opaque, so nobody adds the call back.

Some files, including the sound-settings dialog, included table/SideWindows.h only to get MakeTranslucent. Those includes should go too. I still need to grep for any other caller, or the build will break. HeroWindow and ExitDialog keep their include because they probably use CenterOnMainForm or other helpers. A test could check that windowOpacity() is 1.0 on each of these windows after it is constructed and shown.